Finding or checking a node by name walks the whole node list. Scripts name nodes on nearly every call, and a scene with many performers holds thousands of nodes, so lookups, name checks and unique-name generation grow slow. Name lookup should be fast. Names freed by delete, rename, clear or a new scene must become usable again.

Today Scene::find and nameTakenLocked each scan nodes_ linearly and compare names. uniqueNameLocked probably calls nameTakenLocked repeatedly while it searches for a free suffix, so creating a node in a big scene costs roughly candidates times nodes. I'll keep a hash map from name to node beside nodes_, guarded by the same mutex, and keep nodes_ for ordering and listing. The invariant has to hold at every place a node enters or leaves the list, or gets its name changed. Those places are ensureDefaults, create and restore on entry, remove and clear on exit, and rename. Entry goes through one helper so the list and the index can't drift apart. On exit, I erase the entry only if it still maps to that node, so a stale name never removes someone else's entry.

Rename is the subtle case. A node may be renamed while it isn't listed, for instance while it sits in undo. So I re-index only if it's in nodes_. For a listed node I drop its old entry before computing the new name, so the node's own name doesn't count as taken, and then I insert it under the new name. The test should pin down several things: a deleted name is free again, rename moves the name so the old one no longer exists, a name in use gets a suffix, and after "file -force -new" every earlier name is reusable.